Opening a large repository uses far more memory and time than it should, because the decrypted plaintext is copied again and again. The file is read, then decrypted into a fresh buffer. Every application name and packed value is then copied into the map, and the last serialisation keeps yet another full copy. I want a repository to be read, decrypted and held with roughly one copy of its plaintext. Names, values, favourites, the tree and change detection must behave exactly as they do today.

Today `PasswordMap` keeps `table_` as a `std::map<std::string, std::string>`, so parsing copies every name and packed value out of the plaintext. `lastSerialisation_` is a separate `std::string` holding the whole text again. `unpackValues` takes `const std::string&`, which pushes callers towards making strings. Underneath, `decryptBytes` takes its ciphertext by const reference and AES writes into a new output string. `readWholeFile` reserves the size and then copies block by block through a stack buffer.

My plan is to replace the map with an `ApplicationTable` that views a shared plaintext and owns only the entries that are inserted or assigned later. `serialisedText_` becomes a `shared_ptr<const std::string>` shared with the table, and `lastSerialisation_` becomes a `string_view` into it. `setLastSerialisation` moves out of line because it now has to wrap the text in a shared pointer. A private `buildPlaintext` can fill a `Listing` with views of each name and packed value, probably so that after a save the table can rest on the freshly built text. I considered putting `string_view` keys in the existing map, but nothing would keep the viewed text alive, so sharing ownership is the cleaner route. Decryption switches to taking the ciphertext by value and transforming it in place, and the file is read straight into the string at its reported size.

Callers of `lastSerialisation()` now get a `string_view`, and any that keep a reference still need a look. The views must stay valid across `assign`, `erase` and re-serialisation. Tests should cover a load and save round trip, edits after loading, older packed values that lack their trailing separators, `hasApplication`, `names` order, and that the last serialisation matches the saved text.